The lesson record dialog and its CSV export both read a folder's whole history into memory at once: every lesson summary for the list, and every attempt for the export. With a long history this makes the dialog slow to open and the export costly. The dialog should fetch lessons a page at a time, in the same order and with the same counts and scores as the full list. The export should write attempts out as they are read, and must still produce exactly the same file as before.

Today `HistoryStore::Lessons` and `HistoryStore::Attempts` each return a complete vector through the `Rows` helper. `Attempts` keeps its SQL and its row reader inline, as a lambda inside the call, so no other query can reuse them. The only consumers can ask for everything or nothing. That is the whole problem: the dialog's list and the export both need to work on parts of the record, and the store offers them no way to do that.

For the lesson list I want keyset paging, not OFFSET. Each page asks for at most `limit` lesson names greater than the last name of the previous page, ordered by name. The aggregate query stays as it is, with a `lesson_name > ?3` filter and `LIMIT ?4` added. An empty `afterName` naturally starts from the first lesson, and a page shorter than `limit` marks the end. This relies on `Lessons` also ordering by `lesson_name` and selecting the same columns in the same order, because both go through `ReadLessonRecord`. I still need to look at the `Lessons` query to confirm that. The limit is an `int`, and `Statement` only has text and double binds, so an `int` probably ends up going through the double overload. I add an `int` bind that calls `sqlite3_bind_int`.

For the export, I move the attempts SQL into a named constant and the row lambda into a `ReadAttempt` function, so `Attempts` and a new `EachAttempt` share them and cannot drift apart. `EachAttempt` runs the same statement inside `Run(false, ...)`, passing each row to a callback without collecting anything. If the callback returns false, it stops at once and returns `SQLITE_OK` from the lambda. The overall result is `read && handedAll`, so the caller gets false both when the read fails and when the callback stopped early. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is passed back as an error. The header needs `<functional>`. The export function elsewhere should be switched to use this, and its handling of failures should be checked.

The edge cases I care about come down to ordering. Comparison is byte order, so "lesson10" sorts before "lesson2". A name recorded several times must show up once with its full attempt count, not be split across pages. Attempts recorded under another kind, such as shadowing, must not appear. The last-score subquery has to keep its correlation to the outer row's name while the paging filter applies only to the outer query.

The test should record lessons with duplicate names and awkward names, including commas, quotes, and text containing line breaks. It should page through them with limits of 1, 3, 7 and 100, and check that the joined pages match `Lessons` field by field. It should also check that the streamed CSV has the expected count and exactly the bytes the whole-record CSV would produce. Finally, it should confirm that an export to a path nobody can write fails, names that path in its message, and leaves no file behind.